A form's client area can only scroll as far as one Qt widget can reach, because the scrolled client widget's size is capped at the largest control extent. Content placed beyond that cap cannot be reached, and the scroll position lives in Qt rather than in the form. Scrolling should cover the form's whole content, however far it reaches, and the form should own its view state so the bars and controls stay consistent with it.

Today QtForm puts a plain client QWidget inside a QScrollArea. UpdateClientExtent sizes that widget to the right and bottom edges of its visible children, limited by the viewport and by MaxControlExtent(). An event filter goes on every added control's widget, probably so the extent can be recomputed. Since the whole content is one real widget with int geometry, anything past the widget size limit is cut off, and the scroll offset belongs to Qt. I'll make TForm the owner of the view, meaning content extent, view size and scroll position, with a ScrollChanged notification on FormPeer. On the Qt side, the client area becomes a QAbstractScrollArea subclass whose viewport is the controls' parent. Keeping QScrollArea with a bigger widget can't work, because the cap is Qt's.

Bar ranges are int, so each bar maps 64-bit positions through a scale. The page and single steps must stay at least 1. Setting the bars programmatically must not feed back into ScrollTo, so that needs a guard. A viewport resize reports the new view size to the form. Controls are then placed in view coordinates, with far-off positions clamped and extents kept within QWIDGETSIZE_MAX. MaxControlExtent goes away. The test hooks need the abstract scroll-area type and a 64-bit shown-part rect. Tests should check that scrolling reaches content beyond 2^31 pixels, that the bars follow ScrollTo, and that the shown part is correct after a scroll.